Several places walk a firmware image's chain of length-prefixed frames, each with its own hand-written loop: the end-to-end test helper, the simulator logger and the fake logger. They can quietly drift apart. The test's frame count should follow the same rules the rest of the code uses.

Today FramesInImage in the test steps through the image itself. It reads a 16-bit big-endian body length, skips the header plus the body, and counts the frame. It returns the count only when the walk lands exactly on image.size() and at least one frame was seen; otherwise it returns -1. The loop counts a frame before checking that it fits, so a truncated tail is counted, but the final position check still rejects that image. This is the same framing the simulator logger's CountFrames and the fake logger's buffer loop decode separately. I am moving all of them onto the shared frame-chain helpers.

IsExactFrameChain, which treats an empty image as no chain, keeps the -1 cases as they are. CountWholeFrames then gives the count. For an exact chain, whole frames and all frames are the same. I cast constData to const uint8_t* and the size to int; carried images fit in the 524288-byte buffer, so the narrowing is fine. The test file needs the new include. The existing end-to-end cases should still report the same frame counts. A focused check should confirm that an exact chain gives its count, and that an empty image or a chain with a truncated last frame gives -1.